Numbers formatted with a picture such as "0.0" or "0.##E+00" sometimes round the wrong way on halves. 0.35 can come out as "0.3" because its binary value sits just below the half. Users expect the decimal they typed to round half away from zero. Printed values should match what the user reads.

The formatter takes a picture with "0" and "#" digits, a decimal point always written as decimalSeparator, an optional "E+00"/"E-00" exponent and literal blanks. When it rounds the value to the picture's last place it probably works on the raw double. A value like 0.35 is stored slightly below 0.35, and 1125 scaled for a mantissa may pick up similar error, so a half can fall the wrong way. The fix is to round in two steps. First I reduce the value to 15 significant digits, which recovers the decimal the user meant. Then I round to the picture's last digit with halves going away from zero. I want that rather than banker's rounding or a std::round on the scaled double, because scaling brings the error back.

The exponent case needs care. The mantissa has to be rounded after the 15-digit step and after choosing the exponent. If rounding carries over, as with 9.995 to "10.0", the exponent has to be adjusted. Negative values should round symmetrically. I'll document the rule in the header comment. Tests should pin down 0.25 → "0.3" and 0.35 → "0.4" with "0.0", 1125 → "1.13E+03" with "0.##E+00", the negated cases, and a carry into a new integer digit.